The routing part of `ManifestCatalog` is being renamed from `routing` to `routing_catalog`, to sit clearly beside the catalog's other sections. The planner test helpers still use the old member name, so they no longer build. They should use the new name with unchanged routing behaviour.

This helper file builds a fixed `ManifestCatalog` for planner tests. `planner_catalog()` sets the shard count to `kPlannerShards`. It fills `shard_of_bucket` so that each run of `kVirtualBucketCount / kPlannerShards` buckets maps to one shard. `shard_of_bytes` routes a key by passing the shared catalog's routing member to `route_shard_key`. All three places still reach through `.routing`, which will not compile once the struct member is `routing_catalog`.

The fix is a mechanical rename at each use. The bucket arithmetic and the routing call stay exactly the same. I won't add a forwarding alias or accessor on the struct, since callers across the engine and tests are moving to the new name directly. Other users of `catalog->routing`, such as the storage pool, migration, status reporting and raw SQL routing, also need the rename, and I'll grep for leftovers. No new test is needed. The existing planner and routing tests, like `KeysRouteThroughTheBucketTable`, should pass with only the member rename, which shows routing results are unaffected.